A component's size is a plain field. The main task rewrites it when the window is resized, and meanwhile a canvas's render and input threads read it every frame and on every drag. During a resize, a reader can see a torn value: the width of one size paired with the height of another, or a half-written field. Size should be readable from any thread, and every read should give a width and height that belong to the same size.

Today size() hands back a const reference to m_size, a util::Dimension. The main task assigns that field in create, in the BoundsChanged case of handleWindowEvent, and in Frame::resized and Frame::create. Other threads read it through that reference, with no synchronisation. The two fields can change between the reader's two loads. Even a single read races with the write.

I could take a mutex, but the readers hit this every frame and on every drag, so I want no lock. Both values fit in 32 bits each, so I'll pack the width into the high half and the height into the low half of one std::atomic<uint64_t>. I'll store it with release and load it with acquire. Casting through uint32_t keeps negative values round-tripping. size() then has to return by value, which changes the virtual signature. Overrides and any callers that keep the reference need a look. Writes go through a protected storeSize, and the field becomes private. That means the subclasses that assigned m_size directly, probably Frame and a test canvas, must switch to storeSize. Code that reads the size twice, such as GameCanvas::changed and containsCursor, should read it once into a local. A test should pin down that storeSize followed by size() round-trips, including zero and negative values.